The step-by-step test of the number draw only checks a line of seven drawn in a single call, plus one lone number drawn right after a reset at the start of every block of ten lines. It never checks that a line can be drawn in pieces, with the draw state carried over between calls, or that asking for no numbers takes nothing from the generator. Each line should be checkable when drawn in two calls split at any point, with every split from zero to seven, against the reference rule over the same values, for both the real generator and the scripted edge values.

Right now `expectTheRuleStepByStep` resets `DrawState` and `previous` every ten lines, draws one number with `drawNumber`, compares it with `referenceDraw`, and resets again. Every line is then one `drawNumbers` call into a seven-element array, checked number by number against the reference. So a single number is only ever tested from a fresh state. A line started in one call and finished in another is never tested, and neither is an empty span. But if the buttons draw a line a few numbers at a time, the state has to carry `previous` and the line so far across calls. Any bug there would go unnoticed.

I want to draw each line in two calls: first the prefix `std::span(numbers).first(split)`, then the rest with `subspan(split)`. Each call must report its own count, and together they must give the same seven values as the rule step by step. With `split = n % 8`, the split runs from 0 to 7, so the empty-then-full and full-then-empty cases come up as well. A draw of one number is then just a span of one, so I don't need the separate `drawNumber` probe at each block start, and I can drop that extra reset. Other callers of `drawNumber` probably still need a look, but this test can stop depending on it. The reset every ten lines stays. The ten lines per block and the eight splits don't line up, so different splits land at different points in a block. A fresh `line` vector per line replaces the `clear()` calls. The last check that both sources have used the same number of values stays, and it now also catches an empty call that consumes a value.

I'm also merging the real-generator run, a million lines, into the edge-value test, so one test covers both sources through the same helper. The edge values are the same set as before: `ceil(k·2^24/100)`, which is the first m of candidate k, or that value minus one, which is the last m of k−1. I fold the choice into a `below` flag, with k running from 0 to 99 plus `below`. At k = 100 with `below` set, the value is 2^24 − 1, the top edge. `100·2^24` still fits in 32 bits. The picks now come in a different order, so the edge sequence changes, but it still repeats numbers and hits both sides of each boundary.

Over 500 scripted lines and a million real ones, every split from 0 to 7 is used many times in the middle of a block, but only the even splits come just after a reset.